The helper that remembers which components were freed while code called out sits privately in the popup-menu code, so the note editor cannot use it. The editor's new drag-over handling needs it, because its OnDragOver handler may free the editor itself or the source editor. Make this helper shared and test it.

Right now the free watch is an anonymous-namespace class in the popup menu unit. It is used around the nested message loop and subscribes through FreeNotification. It records each component reported with opRemove, and Gone looks a component up by pointer. The note editor is moving to the framework's drag events. Its DragOver runs the user's OnDragOver, and that handler can free the editor itself or the source editor. The editor needs the same guard, so I'll move the class into the component header beside TComponent. I'll make Gone take a const pointer and store const pointers, and put its definition out of line. A second copy in the editor would be the other option, but that means two copies that can drift apart.

The test should pin down four things. A component freed along with its owner is reported gone. One that survives is not. Watching the same component twice still gives one answer. Once the watch is destroyed first, the kept component holds no link back to it, so deleting that component later only logs its own free.